Copying a file over an existing one is not crash-safe today. If a copy fails or the process dies partway, the target can be left truncated or half-written, and a stray temporary file may remain. I want a copy that leaves the target either fully replaced or exactly as it was, with no leftovers. Callers rely on that file being whole after a restart.

Right now the only copy primitive is copyFile(from, to, failIfExists), which writes straight into the target. A fault during the copy leaves `to` partial, and nothing flushes the containing directory. The remedy the header already points to is the familiar one built from the calls already there: copy into "<to>.tmp" beside the target, flush it, moveFile it over the final name with replace, then flushDirectory. I'm splitting this so commitFile does the move plus the directory flush and can be reused, and copyFileDurably wraps copy plus commit. flushDirectory needs the parent, so I add directoryOf. Its edge cases are a bare name giving "", a root-level file giving "/", and a Windows-style backslash path giving "C:\data".

On failure the temporary must be removed, but lastError() still has to report the first failure, not whatever the cleanup returns. The tests use fault::arm to fail the Copy step and then the Move step, each with error 112. Each case checks that lastError() is 112, that `to` still has its old 3-byte size, and that "to.tmp" is gone. A clean run then has to leave a 12-byte `to` and no temporary. The directoryOf cases go in a table-driven test.